When the smart-card service goes down with a card still on the reader, the service often reports the card as gone just before the reader itself is lost. Because of that, the card is not recognised as still lying there once the reader comes back. A card removal that happens right before a reader loss should count as the card still being present, so the same card is not treated as newly placed.

Today loseReader copies lastNumber into lyingNumber only when cardPresent is true at the moment of loss. In run, a status without SCARD_STATE_PRESENT clears cardPresent and lyingNumber straight away. When the service goes down, it seems to drop the card first, which clears cardPresent. By the time loseReader runs, the card looks already removed, lyingNumber stays empty, and the card still on the reader is probably handled as fresh when the reader returns. I can't tell a real removal from this kind of drop at the time it happens. The only clue is that a reader loss follows soon after.

So in run I start a QElapsedTimer, removedClock, on the change from present to absent. In loseReader I also treat a removal that happened less than removalBeforeLossMs (2000 ms) ago as a card still lying there. The header needs the timer member and the QElapsedTimer include. An invalid clock, meaning no removal yet, must not count. Repeated absent polls must not restart the clock. A real removal followed by a genuine loss within 2 seconds will wrongly keep lyingNumber. A test should check both sides of the 2 s limit and the path where the card is still present.